On the bill form, picking a ware adds a line and moves to its quantity cell, but the quantity editor does not open. The user cannot just type the quantity and press Enter to walk on through the line's cells, as happens elsewhere. The form also opens too small for its many line columns, and the columns start at poor widths. After a ware is picked, the quantity cell should already be in edit mode and hold the focus. The window and default column widths should fit the line fields.

In AddWareLine I move to the last line, find the "Qty" column, call setCurrentIndex on that cell and then call setFocus on grdLines1. Entering a cell probably opens its editor, so the grid's own setFocus call after that likely pulls the focus back from the editor to the grid. There is a second gap: if the new cell is already the current index, setCurrentIndex does nothing, and no editor opens at all. So I want to focus the grid first and then enter the cell, so that the editor keeps the focus. When the target cell is already current, I call edit on it directly instead of relying on the index change. Giving focus to the editor from outside would also work, but that depends on reaching into the delegate. Keeping the grid's own path of entering a cell and opening its editor is simpler.

While I am on this form, the starting size goes from 960×620 to 1180×640. In FinishSetup I also give grdLines1 DefaultWidths for the ware, quantity, price, fund and note fields. These have to be set before SetDataSet and SetLayoutId, because the layout probably reads them when the columns are built. A saved layout per GridNumber should presumably still win over them, which is worth a check.

A test should add a ware after filling the header and check that the focus widget is the grid's editor, on row 0 in the Qty column. Typing 3 and pressing Enter should land on Price. Typing 2.5 and pressing Enter should then leave Qty at 3 and Fund at 7.5. The save check that follows has to clear the header boxes again and put the focus back on the grid.